The exact-decimal checking helpers (the nearest-double check, the fixed-notation text split and check, and the exact decimal expansion of a double) still use snake_case for parameters and locals, such as decimal_exponent, exponent_field and int_start. The rest of the project is moving to camelCase names with no prefixes or suffixes. Bring this file and its public declarations in line with that style so the code reads the same everywhere and the header's parameter names match its comments. Behaviour must stay exactly as it is, since these routines decide whether printed and parsed numbers are correct.

This file holds the exact-arithmetic helpers that judge whether a double is right. Decompose splits a value into an integer significand m and a binary exponent e, and reports the raw exponent field. IsNearestDouble compares the decimal text against the midpoints around r, using a finer lower midpoint when the value is a power of two above the subnormals. SplitFixedText pulls the sign and digits out of fixed-notation text. IsCorrectFixedText checks the printed digits against the upper and lower half-unit bounds. ExactDecimal expands m·2^e into digits and a decimal exponent. All of this works, and I'm not touching any of it. The only issue is the names. Parameters and locals such as exponent_field, decimal_exponent, finer_below, int_start, int_len, vs_upper and vs_lower are snake_case, while the project's other code uses camelCase fields like keepPublished and badBlocks.

The same sweep covers other files. Test class members lose their trailing underscores (rng_, p_, calls_), constants lose the k prefix, and atomics lose the g_ prefix. Here there are no prefixed constants or members, only multi-word locals and parameters, so each gets the direct camelCase form: exponentField, decimalExponent, finerBelow, intStart, intLen, vsUpper, vsLower. Single-word or single-letter names like m, e, t, field, even, above and below already fit, so they stay as they are. I don't want to do a broader clean-up or a reformat at the same time. Any functional edit mixed into a rename in code this delicate would be hard to review, and the point is that the arithmetic is provably untouched.

The header has to change too. IsNearestDouble and ExactDecimal both take a decimal_exponent parameter, and their comments name it in prose ("digits * 10^decimal_exponent"). If only the definitions change, the declarations and the comments would describe a parameter that no longer exists by that name. I'll rename the parameter and the comment text together in the declarations. Parameter names don't affect linkage, so callers elsewhere need no edits. Still, any caller that passes named arguments through a comment or wrapper probably deserves a quick grep.

There's one small layout point. In IsNearestDouble, the lower-midpoint ternary continues onto a second line aligned under the first branch. finerBelow is one character shorter than finer_below, so the continuation line has to shift left by one column to keep the colon aligned under the question mark. Otherwise the formatter will flag it. Nothing else wraps differently.

The renames are purely lexical, and I need to make sure none of them catches another name. decimalExponent is a parameter in IsNearestDouble and an out-parameter in ExactDecimal. I have to rename every use in each body, including the one inside the infinity branch and both branches of the finerBelow ternary. If I miss one, the build fails at compile time rather than silently, which is reassuring. intStart and intLen appear only inside SplitFixedText. vsUpper and vsLower appear only inside IsCorrectFixedText.

For testing, behaviour has to be bit-for-bit identical, so the existing tests for the nearest-double check, the fixed-text check and the exact decimal expansion should pass without edits. The most useful assurance is a clean rebuild of the library and its tests, followed by the existing runs on the round-trip and fixed-text cases, especially the boundary ones: overflow to infinity at the midpoint above the largest double, zero, the power-of-two lower midpoint, and exact ties to even. If the project has a naming lint, running it over this file afterwards would confirm nothing was missed.